The daemon cannot learn how long a Status or Config reply will be without encoding it first. With many servers under a long domain, a Status reply reaches about 6 MB. We need that length up front, cheaply and exactly, so large replies to clients that never read them can be handled.

Today the only way to learn the encoded length of a JSON string here is to call append_json_string and measure the result. Per-reply size functions in the response code would then have to build megabytes of text just to count bytes, which defeats the purpose of knowing the size ahead of time. I want a counting twin of the string encoder: two bytes for the quotes, two for a quote or backslash, one for any byte at or above 0x20 (including 0x7f and UTF-8 bytes, passed through raw), two for \b, \t, \n, \f and \r, and six for the remaining control bytes, which take the \u00XX form.

The risk is drift. If this count disagrees with what append_json_string emits, every reply size built on it is wrong. So I still need to check the appender's escaping branch by branch. Status and config size functions will probably add fixed key overheads around these counts, so the per-string count has to be exact. A test should encode every byte value from 0 to 255, plus quotes, backslashes, the empty string (size 2) and a long mixed string, and assert that json_string_size equals the length append_json_string produces.